Every browser currently loads in one WebKit web context that is built from the process-wide environment. The request context a caller passes when creating a browser has no effect, so per-context behaviour is lost. The clearest case is ignoring certificate errors: it can only apply to everything or to nothing. Browsers created with their own request context should load in a web context that honours that context's settings. Pop-ups should stay in their opener's context. Browsers without a specific context should behave as they do today, and shutdown should still release everything cleanly.

Right now `SharedWebContext` lazily builds a single `g_context` from `Environment()`. It sets the dmabuf environment variable when the GPU is disabled, configures the website data manager and any custom proxy, points cookies at a file under the cache path, applies preferred languages, connects `OnDownloadStarted`, and serves our schemes. `ReleaseSharedWebContext` undoes the signal and scheme setup and unrefs it. Because the GTK browser always asks for this one object when it creates its view, the request context handed to browser creation is simply dropped.

I'll pull the body out into a builder that takes the environment and an ignore-certificate-errors flag and returns a fresh context that the caller owns. When the flag is set, I'll set the data manager's TLS errors policy to ignore before the context is created from it. `SharedWebContext` becomes a cached call with the flag off, so the default path keeps the same setup. I'll also split teardown into a general release function for any context I hand out. It has to tolerate null, because a request context may never have created one.

The alternative the code suggests is flipping the TLS policy on the shared context's data manager. That would change behaviour for every browser at once, which is the exact problem. A separate context per request context is the only way to scope the policy. The browser side then needs a lookup from request context to web context, used in `Open`. `CreatePlatformBrowser` has to accept and store the context, and `OnCreate` has to add a reference to the opener's request context and give it to the pop-up.

Edge cases. The dmabuf variable is set with overwrite off, so building it again for a second context is harmless. Every context built from the same environment points at the same Cookies file under the cache path. Whether two contexts sharing that file is acceptable still needs a look. Shared-context teardown now also has to call `WebStore::ForgetGlobal()`, since the cookie store is probably tied to that context and should not outlive it. I'll clear `g_context` before releasing it, so nothing reaches a dying object through the cache. Per-request-context web contexts must be released through the same path when their owners go away.

A test should check the following:
- A browser in an ignore-errors request context loads a page with a self-signed certificate.
- A default browser still gets the load error.
- A pop-up opened from the first browser inherits the relaxed policy.
- Downloads and custom schemes still work in a non-shared context.
- Shutdown disconnects the handlers and unregisters the schemes for both kinds of context.